A test run currently has no time limit, so a teacher cannot give a timed exam. I want a `--time-limit` option for a play run. It should take whole minutes or minutes:seconds. A clearly wrong value should be rejected as a usage error, and never quietly become some other limit.

The parser knows seed, results, ask-name, report and report-format, but nothing about time. I will add a `timeLimit` option that is allowed only with play, and store it in `CommandLine` as optional seconds. The text-to-seconds conversion goes in its own function, `TimeLimitSeconds`, so I can test it directly without building argument lists. `ParseCommandLine` turns an empty result into a one-line usage error that names the bad value. The window clock, the caption countdown and the record fields come on top of that.

The unit test needs to fix the exact boundaries:
- Bare minutes run from 1 to 300, so "0" and "301" fail.
- The m:ss form needs two-digit seconds up to 59, so "1:5" and "1:60" fail.
- The total must be above zero and no more than 300 minutes, so "0:00" and "300:01" fail.
- Signs, units such as "40 min", and empty text fail.

I also include Arabic-Indic digits. A Unicode-aware `\d` might accept them, so that case shows whether the function really rejects non-ASCII digits.